The documentation screenshots do not yet show the form check: a field that is wrong is not marked, and its line in the output box does not appear in any picture. I want one more picture of the circle hole operation in which three fields are typed badly: a Chinese character, a full-width digit, and a start depth below the end depth. The marked line should be clicked so its field has focus. The picture tool must be able to type such characters as a user would. The ring-groove alarm picture must still select the alarm's own line.

Today the picture tool fills a field by clearing the edit and calling QTest::keyClicks with the text after the "=" in an argument like those tesmara-cli generate takes. That works for the ASCII values every existing case uses. The new picture needs "五" and "３00". keyClicks turns each character into a key event, and for characters outside ASCII that probably does not reach a QLineEdit reliably. A Chinese user does not type that way anyway. Such text arrives as a commit from an input method.

So I add a small typeText helper and route applyArg through it. It keeps key clicks for ASCII and sends a QInputMethodEvent with a commit string for any other character. I prefer this to calling setText on the edit. setText would skip the typing path, and any reaction the form has to edits would then not be exercised. Mixing the two per character also keeps "３00" honest: the full-width digit goes in as a commit and the ASCII zeros go in as keys. The loop runs over QChar, so a character outside the BMP would be split into two commits. None of the values here need that, and I accept the limit.

The new shootFormCheck opens the circle hole operation, fills it from the case, and then applies depthPerCut=五, feedRate=３00 and startDepth=8. It generates and waits, then looks in the preview's QListWidget for the line containing 「每刀切深」. It clicks the centre of that item's visual rect inside the viewport, not the list itself, so the pane's itemClicked handling runs. That moves focus to the field, which is what I want the picture to show. If no such line is found, the picture is still saved, but ok turns false so the run reports the failure.

After closing, I flush DeferredDelete events. The next picture opens the circle hole operation again, for the hidden-preview shot, and I want the old window gone before openWindow is asked for that operation again. Otherwise it might hand back or collide with the dying one.

The alarm picture also has to change. The pane now lists the form check's field problems ahead of the diagnostics, and chooseRow subtracts fieldRows(). setCurrentRow(0) would therefore land on a field line whenever one exists, not on the groove's alarm. I select the row at preview()->fieldRows(), which is the first diagnostic. The comment there should say that it comes after the marked field's lines. For the ring groove with toolDiameter=12, the check may or may not flag a field, and using fieldRows() covers both cases.

There is no assertion test for the pictures beyond the ok flag. Still, what the run should pin down is that the 「每刀切深」 line exists after generation and that each applyArg succeeds. The saved circle-hole-form-check image should then show red-bordered fields, with depth per cut focused and selected. The preview tests already offset by fieldRows(), so they stay in step with the new row order.